Money totals and amounts are shown inconsistently. The grid cells already show amounts with two decimals, such as "300.00", but the status-bar totals under the document lists, the other-income list and the payments window show raw numbers like "2100.5", "900" or "0". The same happens in read-only amount fields such as the browser's discount, due and paid boxes and the payment dialog's owing field. Every money figure should read with exactly two decimals, including zero and negative values, so totals line up with the grid. Counts, such as the quantity total, should stay plain whole numbers.

Today the document list's status panels carry five totals: the quantity, then the total amount, the payable amount, the paid amount and the amount owing. The first is a count and is right as "2". The other four come out as "2100.5", "900" or a bare "0", with trailing zeros dropped. The grid beside them renders the same amounts with two fixed decimals (the payments tests already expect "300.00" and "-50.00" in the je column). So the status-bar text probably comes from a default number-to-string conversion, while the cells go through a fixed-point money display. The browser's edits ("0.5", "2000"), the payment dialog's owing and amount fields, and the other-income totals share the same symptom.

I want money to pass through one rule everywhere it becomes text: fixed-point with two decimals. I could patch each window's total code to pad its own output, but that would scatter the same decision across the document list, browser, payments and other-income screens, and the next window would drift again. It is better to have the places that turn a money value into text use the same two-decimal formatting the grid already applies. Each screen then only has to say which of its totals are money and which are counts.

That split is the main edge case. The quantity total must still read "0", "1", "2", "4" or "5", never "5.00", so the formatting cannot apply to every status panel. It should apply to the amount columns only. Zero has to become "0.00", as on an empty sales list or after deleting every row. Negatives must keep their sign with two decimals: the other-income net reads "-620.00" and "-500.00". Values that already carry two decimals, like "512.35" and "383.85", must come out unchanged. Fixed formatting helps here, because a double sum such as 500 + 12.35 may not be exactly representable, and rounding to two places hides that. Status labels such as "总计" and "合计" are untouched.

Other fields move along with the totals. In the browser, the yhe, due and paid edits now show "0.50", "2000.00", "1500.00" and "1000.00", and its sum panel shows "2000.00". The payment dialog's qk and amount fields show "500.00" and "300.00". The edit dialog for other income shows the amount as "500.00". The amount-to-words converter is also getting reworked in the same effort. Pasted or typed text like "1,299.00", " 1299 ", "￥1299" or full-width digits should be read as the amount. A minus sign or "8元" should no longer be blocked while typing; they are refused on conversion with "小写金额不是有效的数字！". I still need to check how that input is normalised before parsing.

For this test file the expectations change throughout. Every totals list keeps its first entry as an integer and gains two decimals on the four money entries. This covers the initial held-document view, the refresh after a new purchase, the empty sales list, the totals after a business-type query, and the totals after deleting rows down to none. The condition-dialog cases carry the owing total as a single string, so "1700.5", "500", "1200.5" and "0" become "1700.50", "500.00", "1200.50" and "0.00".

What the tests should pin down is the exact string in each panel. That means the count unpadded, money always at two decimals, zero as "0.00", and totals recomputed with the same format after a refresh, a query or a delete. The converter tests should cover both accepted paste forms and rejected input with the exact message text.